When the receiver is a Hamlib rig reached through rigctld, a daemon that stops answering can freeze the station. The status view reads the rig's frequency and signal level directly on the user-interface thread, so a silent rig holds the window, the web page and the watchdog. It can wait as long as Hamlib's own timeout, which is up to 20 s for a silent rigctld. The status view should never wait on the rig. Any wait on a network rig should be short, and a stalled rig should cost one message and retries, as it does today.

Right now every HamlibRig exchange runs under HamlibLock(). ReceiverTune takes it on the tracking thread and calls SetFrequencyLocked. ReceiverReadStatus takes it on the user-interface thread and then, through ReadyLocked, may reopen the rig and call rig_get_freq and rig_get_level. The lock keeps the two threads apart, but it also means whichever thread is talking to a stalled rigctld holds everyone else. The status call is the worst case, because it sits behind the window, the web page and the watchdog. Because the lock is held across rig_open too, a slow open also blocks anything else that takes HamlibLock(), probably the rotator.

I want the tracking thread to own the rig outright once it runs. Start-up still opens it before that. The owner tunes, and once a second, from TrackingLoop::ClockTick next to ReadAntennaPosition, it reads the frequency and the strength level in a new ReceiverRefresh on the Tuner interface. It publishes the results in atomics: frequency_ and a float strength_ with two sentinels, one for no meter and one for rig away. ReceiverReadStatus then only reads those values. It returns 0 when the rig is away, the sync quality when there is no meter or no rig, and otherwise the level. I considered keeping the lock and only adding timeouts, but the status would still wait out a full reply timeout whenever a tune was in flight. Giving the rig a single owner removes that. The global lock then only needs to cover rig_init and rig_cleanup, which probably touch Hamlib's shared state.

The ownership model breaks StopReceiver, which today calls rig_.Close() from another thread. Instead it should set an atomic close request. Ready() checks it at the next exchange and closes, and the destructor still closes in any case. Open, Close and Lost lose their Locked twins. Lost now takes a message string, so that a bad port setting can be reported in the same one-message, retry-with-back-off way as a Hamlib status code.

On waiting: a network rig must not hold its owner for Hamlib's defaults either. I'll build the port configuration with HamlibPortSettings, which is told whether the caps' port type is RIG_PORT_NETWORK and gets the "rig_pathname" token and the default port "4532". The point is that connect and reply waits come in bounded by kHamlibConnectWaitMs and kHamlibReplyWaitMs. Each setting is applied with rig_set_conf until one fails. I also set Hamlib's cache timeout to zero for everything, so a refresh shows what the rig is actually tuned to rather than Hamlib's memory of the last set frequency. Otherwise the read-back proves nothing.

Edge cases. Before the first refresh after an open, strength_ should read as no meter, so the status shows sync quality rather than zero. Close sets it back to away. With model 0 there is no rig, and the status stays on sync quality without touching strength_. Tuning while the rig is away still updates planned_ and frequency_, and the Open after reconnect calls SetFrequency so the missed tuning reaches the rig. The header comment and the Tuner comment need rewording to describe the owner and refresh split.

For tests, the rigctld dummy test must call ReceiverRefresh before reading the status, because the status no longer talks to the rig. A new case should SIGSTOP rigctld, refresh once, and expect exactly one "stopped answering" message and a status of 0. It should then tune while paused, resume, advance the clock by Reconnect::kFirstPauseMs, refresh, and see 1698 MHz read back with still one message. A second test uses a listener that accepts and never answers, plus one whose backlog is full. It checks that the rotator's and the rig's Open fail well under Hamlib's own waits, using 5 s as the bound. The daemon tests should assert that rigctld and rotctld are installed rather than fail obscurely.